Undoing a delete-candidate change calls the library synchronously on the main thread. An undo that restores thousands of marks freezes the UI until the write finishes. The library write should happen off the main thread, and the main thread should only apply the result. The user-visible behaviour must stay the same. A mark or another undo asked for while the restore is still running must not reach the library first, and must not act on a stale window. Each one runs afterwards, in the order asked, as though the undo had finished at once.

Today undoLastDeleteCandidateAction copies the whole undo stack, pops the newest action and sets the stack back. It stops result loading, snapshots the selection and calls service_->restoreDeleteCandidateStates directly. Then it pairs the returned records with their saved window positions and applies them. A failure pushes the action back and shows the error. The service call is a single library transaction over every record in the action, and the action can weigh up to kMaxDeleteCandidateUndoWeight entries. That work is what blocks the main thread.

I'll split it in two. The restore call and the path pairing don't touch the store, so they can be a free function that returns the paired records and the first absent record by old position. It runs through runBlocking on userInitiatedPool_ inside a store task started from undoLastDeleteCandidateAction. The action goes in as a shared_ptr to const so the pool thread reads it without racing. I pass a default stop token to runBlocking on purpose. Once the write has been asked for it should not be abandoned, and a store that goes away simply drops the outcome. The store task's own stop token still governs the main-thread half.

Where the action gets popped matters. If I popped it up front, a failed restore would have to push it back. It is simpler to leave it on the stack and pop it only when the outcome applies. A failure then needs nothing undone, and the action stays the newest one. When applying, I check that the top of the stack still equals the action. A move to the Trash can empty the stack meanwhile, and I don't want to pop an unrelated action.

Edge cases come from the main thread moving on while the pool works. An undo only starts when no page is loading and no trash move is running. Either could start before the outcome returns, though. A page load would append after positions the restore is about to shift, and a trash move rebuilds the results anyway. So the coroutine waits on isLoadingNextPageChanged and isTrashingDeleteCandidatesChanged until both are clear, and bails out if stopped. Marks and further undos during the restore go into a deque of operations, reviewOperationsAfterRestore_. After the restore is applied and the task is cleared, they run in order. If one of them is itself an undo, it starts a new restore, so the drain loop stops while a task is set, and that restore drains the rest when it finishes. applyReviewUpdateToFocusedRecord and applyReviewUpdate in the review file have to route through this queue as well. If the task finishes synchronously I don't store it, so nothing is left waiting. I also stop copying the stack in pushDeleteCandidateUndoAction. I move it out, compute the trim count from a running weight and erase once, instead of repeatedly rebuilding via setDeleteCandidateUndoStack.

The header needs the new task accessor and setter, <deque>, and an updated doc comment. The idle test's flow list must include deleteCandidateRestoreTask so the store counts as unsettled while a restore runs.

Existing undo tests now need f.harness.drainEvents() after each undo call. New tests should pin down several things. Writes reach the library in the asked order, with the restore first and the queued marks after it. A queued mark acts on the focus that the restore restored. Two undos in a row restore two actions in sequence. An outcome arriving during a page load or trash move is held until that ends. A store destroyed mid-restore applies nothing and runs none of the queued operations.